The drawing demo's tool keys cover lines, shapes, connectors, points, images, rotation and scaling, but there is no way to put text on the page. The graph control already supports label, formula and rich-text objects. The demo should offer them too: T for a label, F for a formula and H for rich text, each with a Polish menu caption like the other tools. Placing a label or formula should ask the user for its text and let them cancel. The program has no resource file, so this prompt cannot come from one.

Today the `ToolKeys` table maps each tool to a key and a cp1250 menu caption: line, rectangle, ellipse, connector, point, image, rotate and scale. The constructor wires up only the callbacks these tools need: `OnToolDone` goes back to `gtSelect`, and there are pen and fill colours. None of them asks for text. So even if I add `gtText` and `gtFormula` entries, the control has nothing to fill the new object with. I need to add three table rows (`gtText` 'T' "Etykieta", `gtFormula` 'F' "Formuła", `gtRichText` 'H' "Tekst sformatowany") and an `OnGetText` handler.

`OnGetText` takes the text by reference, plus several bools, an int, a double size and a string. I will set only the text and the size and leave the rest as the control passes them in. For a formula I seed the text with a sample expression and size 14. A label gets an empty string and size 12. The return value tells the control whether to go ahead, so a cancelled prompt must return false. The dialog title is `MenuText` of the tool's own caption, so it follows the same translation path as the menu. Rich text probably goes through a different path in the control. I am not prompting for it here, and that still needs a look.

The prompt itself is the awkward part. The program has no resources, so `DialogBox` with a template ID is out. A custom window class with its own message loop would mean writing modality and keyboard handling by hand. `DialogBoxIndirectParamW` takes a template built in memory and gives a proper modal box: Enter triggers the default button and Esc or the close box sends IDCANCEL. I will build the template as a vector of WORDs. It holds a DLGTEMPLATE header with `DS_SETFONT`, a count of 2, the position and size, zero words for menu and class, the title, then point size 8 and "MS Shell Dlg". After that come two DLGITEMTEMPLATEs, each aligned to a DWORD. The first is an edit control (class atom 0x0081, id 100). The second is a default push button (atom 0x0080, IDOK). Each item ends with its caption and a zero creation-data word. The alignment matters: the header and each item's variable-length strings can leave the vector at an odd WORD count. Without the padding, the next item would be misread.

In the dialog procedure I keep the `std::u16string*` in `DWLP_USER`. Messages can arrive before `WM_INITDIALOG`, so the pointer can still be null, and I check it before using it on IDOK. In `WM_INITDIALOG` I put the initial text into the edit. On IDOK I read its length, size the string to length plus one for the terminator, read the text in, and trim it back to the length. IDCANCEL ends the dialog and leaves the caller's string as it was. I add no Cancel button, because Esc and the close box already produce IDCANCEL.

Edge cases: an empty string with OK still returns true, and the control gets an empty label. That seems acceptable for a demo. The title and seed text can contain non-ASCII characters, and the template copies them as UTF-16 code units, which is what the API expects.

Testing a modal dialog automatically is awkward. A reasonable check is that T, F and H select their tools and that a cancelled prompt places nothing. By hand, I should confirm that the box opens centred with the seeded formula text, and that OK places an object carrying that text.